The C++ sources are formatted inconsistently. Some constructor initializer lists, calls and short function bodies are wrapped early and others are not. An anonymous namespace closes without a label, and trailing comments drift out of alignment. The code should follow one house style, apparently a roughly 120-column limit, so that diffs stay about content and not about whitespace.

In this file the anonymous namespace ends with a bare closing brace. The StageWindow constructor puts its QWidget base initializer and schedule_(frameInterval()) on separate lines, even though they fit together. StageWindow::area() spans three lines for a single return of area_ ? area_() : QGuiApplication::primaryScreen()->geometry(). None of this is wrong behaviour. It is the same drift found in LockCover, SaverWindow, PasswordWindow, the settings services and the region form test, where lines are wrapped at a narrower width than the rest of the code uses. The fix is a whitespace-only pass. It joins lines that fit in the column limit, breaks ones that exceed it, labels the namespace close with "// namespace", and realigns trailing comments.

I want a mechanical, formatter-driven result rather than hand edits. Probably the formatter config needs a look so the style holds. No logic changes, so existing tests cover it; a test can only confirm the build and behaviour are identical.